When the network line's peer closes or resets the connection during a paced wait, the driver only notices at the next read, one full interval later. On systems that can wait for a hang-up by itself, the wait should end early when the connection drops. Data arriving during the wait should not shorten it.

Today NetworkLine::sleep_ms just forwards to sockets::sleep_ms, which is a plain thread sleep. A hang-up during that interval goes unseen until the following read, so every paced wait adds up to one interval of delay before line_error reports the line as gone. I'm adding a socket-aware sleep to the sockets layer. On the POSIX side, where POLLRDHUP exists, it polls the descriptor for POLLRDHUP only. POLLERR and POLLHUP come back regardless, and POLLIN is left unrequested on purpose so incoming bytes don't cut the pause short. I compute a deadline from now_ms so that EINTR resumes with the time that is left. I clamp the timeout to int range. If poll fails for any other reason, the rest of the interval is slept out normally. Without POLLRDHUP, or with kNoSocket, it falls back to sleep_ms.

Windows gets the same entry point as a plain Sleep, because select cannot wait for a hang-up alone. The header comment has to say this. NetworkLine keeps the plain sleep once gone_ is already set, since watching a dead socket would return at once and spin. A test should close the peer mid-wait and check that the wait ends early, that the wait runs its full length while data arrives, and that a wait with no socket still lasts the full duration.